The result, calculation and settings pages, and the main window, each keep their own private copies of small control-building helpers: a plain label, a caption-plus-bold-value row, a bare value label and an icon button. The copies have drifted apart in signatures and small details, so fixing or changing how such a control is built means editing several near-identical functions. I want one shared set that every page uses. Every control must keep exactly its current position, size, font, accessible name and help context, so nothing changes for sighted or screen-reader users.

In this results file the anonymous namespace defines Etykieta, which makes a QLabel with a given text and geometry. It also defines Wiersz, which takes a parent, a caption and a y coordinate. Wiersz places the caption at x 6 with width 92 and the value at x 98 with width 52, both 16 high. It makes the value bold and names it after the caption through Opisz. ZbudujStroneCiepla calls Wiersz six times inside the " Parametry symulacji " group box, at y 18, 35, 52, 69, 86 and 103. The calculations page has its own Wiersz with the same idea but other coordinates, 434 and 528, and a 56-wide value. Its Etykieta takes a bold flag. The settings page's Etykieta takes an alignment, and its Wartosc takes x and y. The two Przycisk copies differ only in pixel size, 13 against 14, and help context, 3001 against 21000.

The cause is that each helper baked its page's layout into its signature. A shared Wiersz therefore can't take only a y. I'll have it take both rectangles, one for the caption and one for the value, and each call site will spell out the geometry it used before. A layout-specific wrapper kept in this file would hide those numbers again, which is the kind of drift I'm trying to stop. Passing explicit QRects is more verbose but reads plainly, and every page can use it. For the same reason the shared Przycisk takes the help context and pixel size as arguments.

Each page's local definitions have to go entirely. If a file-local Etykieta or Wiersz in an anonymous namespace sat next to the shared declarations, unqualified calls would be ambiguous or quietly pick the wrong overload. So this file includes the new header and drops both helpers. Punkty stays local because nothing else shares it. I still need to check whether this file uses Etykieta elsewhere with a signature the shared one doesn't offer. I also need to check that the includes QLabel and QFont used to get through this file's own code still come in somewhere.

The shared Wiersz has to reproduce what the local one did: the caption as a plain label, the value as an empty bold label, and the value's accessible name set to the caption text. That accessible name includes the trailing colon, as it does today. If the shared version named the value differently, screen-reader output would change without any visible sign.

A test should build the heat page and check the six value labels in the parameters group. Each should have its old geometry (x 98, width 52, height 16, at the six y values), a bold font, an empty initial text and an accessible name equal to its caption. A similar check on the calculations page's rows and buttons would catch a wrong pixel size or help context passed at any call site.